Page files from Export Page and from kivrel-cli print have two problems. They are written one at a time, so a failed write can leave a page without its answer key, or a half-written file. Failures also reach the user as whatever exception the Qt writer threw. The writing should be whole and all-or-nothing: the page and its key are both saved, or neither changes. A failure should give a clear line naming the file and the system's reason, for example a missing folder or a full disk. The booklet PDF should be saved the same way.

Today ExportPage takes a PageWriter, a std::function the app wires to the Qt WritePages in qt/PageFiles.h. That writer throws on failure, and ExportPage shows failure.what() in the message box. The cli calls the same function and returns its vector directly. Drawing and saving are mixed together in platform code, so drawing cannot be kept apart from the file system. Nothing guarantees that a PDF plus its key file land together.

I'll move the decisions into print/PageFiles.h. WritePages(ctx, request) becomes portable and returns FileResult<std::vector<std::string>>. A platform PageFileDevice, reached through ctx.page_files, only turns drawing into bytes. DrawDocument wraps one document and reports CannotDraw with the path. All bytes are produced first, then handed to SaveFilesTogether, so a failure on the second file leaves the first as it was. PageFileFailureText formats the error as "cannot write "page.pdf": Is a directory", and adds "(any file that was there is unchanged)" for errors that happen during the write. WriteBooklet can then reuse DrawDocument and SaveFileAtomically in place of its own path.

Callers change accordingly. ExportPage drops its PageWriter parameter, and the app sets ctx_.page_files. The cli sets up a QtPageFileDevice around the call and turns a failure into UsageError. I keep the catch in ExportPage because running out of memory while drawing can still throw. Tests should use a recording device, not a fake writer. They should pin down that Cancel draws nothing, that a missing folder yields "cannot write "/no-such-folder/zoo.pdf": No such file or directory", and that the hourglass pointer is up while drawing.